Opening a data file that is a FIFO or other non-regular file hangs the program waiting for a writer. Saves can also collide with another editor writing the same file at the same moment. Reading should refuse non-regular files with a clear reason. Saving should keep the previous file intact on any failure, full disk included, and report the system's reason.

Today WriteDataFile builds the 448 bytes and writes them through QSaveFile. The IniFile save and the simulator's memory save use the same open, write, commit sequence. ReadDataFile opens the path with QFile straight away, and on a FIFO that open blocks with no end. I want one shared atomic-save helper that returns the reason in an error string, so every caller reports failures the same way and a full disk can be simulated in one place. WriteDataFile will also hold the data file's lock while it saves. If the lock is not taken, it returns false. Whether it should also show a message there still needs a look.

On the read side, I check that the path is a regular file before opening it. That reason goes into the same "Cannot open" message as an open error. IniFile::load gets the same guard, because a FIFO there would stall start-up. The header comments need updating to say that reads refuse non-regular files and that saves are atomic and locked. Tests should pin down these cases. A save cut short by a full disk must leave the old file byte for byte, leave no temporary file, and report ENOSPC. The Modified flag must stay set. A backup saved at the same moment must also fail cleanly.